The status bar's firmware panel can show the wrong detector's version. If the current detector's firmware can't be read, the panel still shows a version that was read earlier, and when the wizard texts are refreshed it shows "0.0" for a record that was never read. The panel should show the selected detector's own firmware, or "-" when the record does not hold it.

Right now actOprosExecute reads the info block and writes panel 1 directly. On success it shows FirmwareMajor.FirmwareMinor, and on failure it shows "-". UpdateWizardTexts always writes the two fields, even when they are still zero or belong to a detector read before. The record stores firmware numbers but not whose they are. So when the wizard texts are rewritten after a failed read, the panel shows stale numbers. The state fields already solve this same problem with StateOf and HoldsStateOfSelected.

I'll follow that pattern. I'll add FirmwareOf, set it to the number whose info block was read, and add a HoldsFirmwareOfSelected check. One shared ShowFirmware will then serve both callers, so the two places can't drift apart. Renumber must carry FirmwareOf to the new number, just as it does StateOf. Test fixtures that assume a read record need FirmwareOf set. A test should check that a record holding another number's firmware shows "Firmware: -".